Writing a punched-card deck over an existing file is slow. The deck unit empties the file when it opens and rewrites it from scratch, and on a conversion that rewrites its own deck this open-and-rewrite path takes a large share of the run. I want the unit to reuse the existing file's space so the new deck goes where the old one was, and the file must still end up exactly the new deck's length. A run that dies before closing must never leave behind a file that looks like a complete deck ending in an old END card.

Today `open_deck` opens the file with `fopen(path, "wb")`, which empties any existing file, and turns off stdio buffering with `setvbuf(_IONBF)` because the unit does its own blocking into `kDeckBlockSize` buffers. Each block goes out through a single `fwrite` in `write_through`. `shut` flushes the last block and calls `fclose`. Emptying and refilling a file this way probably throws away the old deck's pages and makes the file system treat the file as a replacement that it must flush when the file is closed. The comment I'm adding records that both effects took a large part of a deck-rewriting conversion.

I plan to drop stdio and use the descriptor directly: `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, without `O_TRUNC`, then `fstat` to learn whether it is a regular file. For regular files I track `length`, the number of bytes of whole blocks written, and call `ftruncate` to that length in `shut` before `close`. That leaves the file exactly the size of the new deck. Truncating at open would be simpler, but that is the step I'm trying to avoid. Keeping stdio with "r+b" would not create missing files and still leaves me needing a descriptor to truncate, so raw `write` is the cleaner choice. Unlike `fwrite`, `write` can return short counts or EINTR, so `write_through` has to loop until everything is written, retry on EINTR, and fail on zero or an error. `open` also gets an EINTR retry.

The risky state is the stretch between open and close, when the file holds the new cards followed by leftover old content. If the process is killed there, the tail could still end with the old deck's END card and look complete. To rule that out, `open_file` cuts the last card from a non-empty regular file at open: five bytes for "END" plus CR LF, or everything if the file is smaller than that. This cut shortens the file by a few bytes and does not empty it, so the old pages are still reused. If an old file happened not to end that way, it just loses five bytes of content that would be overwritten or cut anyway.

Several edge cases need care. Non-regular targets such as pipes or devices must never be truncated, so `regular` gates both cuts. `length` is increased only after a full block is written, which means that after a partial or failed write `shut` cuts the file after the last whole block and it ends on a whole card. `write_block` zeroes `used` before writing, so the flush inside `shut` after a failure does nothing. The direct path in `deck_put_record` writes a long record plus its CR LF straight through, so it must also add `n + 2` to `length`, otherwise the final truncate would cut real cards. `shut` resets `fd`, `regular` and `length`. In `open_deck`, the `bad_alloc` handler closes any descriptor that was already opened. Every check on `file != nullptr` becomes a check on `fd >= 0`.

The public interface (`open_deck`, `close_deck`, `flush_deck`, `deck_is_open`, `deck_put_record`) keeps its signatures, so callers should need no changes, though anything that relied on the file being empty right after open still needs a look. The includes change from `<cstdio>` to the POSIX headers plus `<cerrno>`.

Tests should cover the following. Rewriting a longer existing file leaves exactly the new deck. Rewriting a shorter one grows it correctly. A missing file is created. Writing to a non-regular target such as /dev/null succeeds. While the deck is still open, an existing file has already lost its last five bytes, and a file of five bytes or fewer is empty. With the `fail_block_in` seam the file ends after the last whole block, and with long records taking the direct path the final size still matches what was written.